The script instruction that dumps memory as hex into a bitmap (base 0x7D) always fails with a "not yet available" error, so scripts that use it halt. It should instead draw the requested bytes into the numbered bitmap at the given position, font size and colour.

Today op_dumpbmp pops the colour, font size, data address and position, and throws them away. It checks only the bitmap number (0 to 4095) and the size n (1 to 1024), then always raises the not-available error. The script layer cannot draw by itself, because bitmaps and fonts belong to the engine. So I will give Machine a virtual drawMemoryDump that keeps the old error as its default, and have Engine override it. The instruction then keeps its range checks, resolves the data pointer through t.access for n bytes, and hands everything to the machine. A machine with no engine behind it keeps the old behaviour.

Engine declares the override and has to own a TextSystem for the fonts, held as a unique_ptr behind a forward declaration. The constructor and the reset table both need to create or reset it. The drawing itself goes in text/memory_dump.cpp and uses font number 0. Tests should check two things: the bare Machine still raises the not-available error, and an invalid bitmap number or size still raises its own error before any drawing happens.